The `qarn parse` command drives the resume parser through the same client class the Create window uses. So it waits in that class's one-second slices instead of ending as soon as the parser server reports Done. It also keeps its own hand-copied version of the Create run's settings, which can drift from what Create really sends. I want `parse` to wait on the server's Done events and give the parser exactly the same setup as a Create run: same host options, same property sequence, same accepted actions. A standalone parse should reproduce what Create would do.

Today clsProcessResume reads the host options in its constructor. UseFullParser and ParseContactInfoOnly are read as numbers from the "ZorvOne" / "OptionsMyRecord" settings. A value that isn't a finite number throws ErrTypeMismatch. ResumeCountry is read as a plain string. RunAction then calls Prepare and sets the table, file, content and path properties. It sends UseFullParser only combined with TableName being "Consultants", then the two host values. Next it calls FinishSetup, calls StartDebug when DebugMode is on, and sets DebugMode. IsAction accepts only "Convert", "Parse" and "Extract". All of this sits in an anonymous namespace or inside RunAction, so nothing outside this file can reuse it.

The parse command needs a client that ends its wait on the server's Done event rather than polling. If I write that as a second class and copy this setup into it, the two will drift. That is already happening with the parse command's own copy of the Create properties. So I'll move the shared pieces into a parser-session module. That means a struct of host parser settings with a reader, a function that sends the try setup to a ParserObject from a set of process-resume properties plus those settings, and the action predicate. clsProcessResume keeps its one-global-variable time-out callback and its retry loop untouched. It just stores one HostSettings member in place of the two loose fields and calls the shared sender from RunAction.

I considered adding an event-driven wait mode to clsProcessResume itself. That would tangle two waiting strategies around CurrentProcessResume and the time-out callback, so a separate session type that shares only setup and settings is cleaner.

Some details must survive the move. The "Consultants" condition on UseFullParser belongs in the shared sender, not the caller, so both clients apply it. The call order must not change: Prepare, then the properties, then FinishSetup, then optionally StartDebug, then DebugMode. The reader must still throw the type mismatch for a non-numeric setting. It should run in the constructor before CreateParser, as now, so a bad setting still fails at construction. UseFullParser on the object is still seeded from the host value, and a Create run then sets it to true. Passing *this to the sender probably relies on clsProcessResume being usable as the properties type through its interface; I need to confirm that. The Settings.h and cmath includes leave this file with the helpers, and the header has to include the session header for the new member.

Elsewhere, the Create pipeline's property block moves into a function that the parse command can call too, handing over a default StartupValues. The token replacement step moves into a function of its own as well. The parse command then builds its session, reads the country and configures it that way. Its comment says one try while the shared configuration sets NTries to 3. Probably the session doesn't use NTries, but that still needs a look.

Tests should record the calls and properties that a fake parser object receives for a given set of properties and settings. They should check the full order and that UseFullParser is false for any table other than "Consultants" even when requested. They should check that a non-numeric host setting raises ErrTypeMismatch, and that ProcessResume returns false for a word outside the three actions. A check that the shared Create configuration sets each property from its inputs would guard both callers at once.